Saving tags to an M4A/MP4 file writes straight into the original file. If the write fails partway, the user can be left with a damaged audio file. Clearing all tags and then saving also does not really empty the file's existing MP4 metadata. Error messages print the whole target path, and they differ from the wording used by the other formats. M4A saving should match the other formats: write without risking the original, actually drop every existing item when tags were cleared, and report failures by file name in the same style.

Today `QMKM4AAudioFile::saveNew` opens a `TagLib::MP4::File` on the target path with audio properties enabled and asks for its tag. If there is no tag it reports -1001 with the full path. Otherwise it calls `saveMP4Tag` and `file.save()` directly on the real file, and reports `kSaveFailedCode` if that fails. Nothing looks at `tagsCleared_`, so the items already in the file that the model no longer holds probably stay there. Because the write is in place, a failure partway through can leave a half-written file. The other format handlers (APE, FLAC, Ogg) are moving to `QMKSafeSave::save` with a `rewound` stream callback, and M4A should follow the same pattern.

I'll keep a probe first: open `TagLib::MP4::File` without properties and refuse early if it is invalid or has no tag. The message keeps -1001 but quotes only `QFileInfo(...).fileName()`. Then I hand `QMKSafeSave::save` a callback that builds the MP4 file on the supplied `IOStream`, writes the tag and returns `file.save()`. If the user cleared the tags, the callback first removes every item. I collect the names into a `std::vector` before removing anything, because calling `removeItem` while iterating `itemMap()` would invalidate the iterator. I capture `tagsCleared_` into a local before the lambda runs. On failure I only set `SaveFailed` and return, on the assumption that the safe-save path fills in the error itself; that still needs a look. On success I reset `tagsCleared_`. The later cover-repointing step stays as it is.

Tests should cover four things. Saving a non-MP4 target is refused and the error names the file, not the full path. A cleared-then-saved file has none of its old atoms left. A normal save round-trips the fields. A failed write leaves the original bytes unchanged, which depends on what `QMKSafeSave` guarantees.